The backup-copy checker and the resize recovery tests only exercise ext2 images with 32-byte group descriptors. ext4 images are untested. Their descriptors are 64 bytes wide and carry the high halves of block numbers, their superblock and descriptor copies hold checksums, and flex_bg moves bitmaps and inode tables away from the group they serve. A checker that ignores high halves or stale checksums in the copies, or a resize that mishandles ext4, would go unnoticed. I want checker cases that plant exactly these kinds of damage and expect them reported, plus ext4 grow and shrink recovery cases, including one with 32-byte descriptors and uninit_bg.

Today `descriptor_field` places a descriptor at `32 * (described % (block_size / 32))` inside a copy block, so every planted write assumes 32-byte descriptors. On an ext4 image with 64bit that lands on the wrong record and computes the wrong number of descriptors per block. The geometry has to learn the descriptor size. The companion parser change reads "Group descriptor size:" from dumpe2fs into `geometry.descriptor_size`. Here I compute the offset from `layout.descriptor_size` and from `descriptors_per_block(layout)`, which is probably a small helper on the fixture side dividing block size by descriptor size. I would rather use that than repeat the division inline.

For 64-byte descriptors I build a 20481-block, 1 KiB ext4 image with 1024 blocks per group and metadata_csum turned off. That gives 16 descriptors per block, so 20 groups need two descriptor blocks. The second block matters because it exercises the `described % per_block` wrap. I put 1 into group 2's inode table high half (offset 0x28) in group 7's copy of block 0, at first+1. I put 3 into group 18's inode bitmap high half (0x24) in group 9's copy of block 1, at first+2. The expected messages name the full 64-bit value, primary plus the shifted high word, so the test fails if the checker reads only the low 32 bits. Turning off metadata_csum keeps checksum complaints from muddying these messages.

Checksums need a different approach. To flip a checksum, the plant has to know what is stored. Recomputing crc32c in the test would duplicate the checker's own logic and could share its bugs. So the plant reads the value mke2fs wrote, which requires the image path. I widen the `plant` callback to take `(layout, image)` and pass `image` from the fixture. The two existing cases simply ignore it. A small `read_field` using pread returns the bytes. The fixture already asserts `backup_copy_differences` is empty before planting, so the stored checksum equals what the checker computes, and the expected "computed" value is the original. I flip bit 0 of group 3's superblock checksum at 0x3fc. I also flip 0x100 in the 2-byte descriptor checksum at 0x1e for group 17 in group 5's copy of block 1, at first+2. The 2-byte write relies on `field_write` taking a width. `read_field` fills a zeroed uint32_t, which assumes a little-endian host like the rest of these on-disk pokes.

Ordering matters. I expect the descriptor complaint before the superblock one, and that needs checking against how the checker emits its lines. The checker side also has to learn 64-bit locations and `metadata_csum`. That lives in the checker's own file, which now decodes `ext4_group_desc` by `descriptor_size`.

For recovery I add three resize cases. The first grows a 1 KiB ext4 image, which brings in flex_bg placement, 64-byte descriptors and checksummed copies. The second shrinks a 4 KiB ext4 image, so the copies must drop the removed groups. The third grows an ext4 image without 64bit and metadata_csum but with uninit_bg, keeping 32-byte descriptors and their older group checksums in play. These only work if `read_layout` counts flex_bg-packed bitmaps and tables where they lie rather than in the group they serve, which the fixture change handles.

The tests should pin four things: descriptor offsets scale with descriptor size across a second descriptor block, high halves appear in the reported values, checksum mismatches are reported against recomputed sums for both superblock and descriptor copies, and ext4 resizes recover with consistent copies.